Today a command such as replace or upper is only recognised when it is the very first argument. Writing options first, as in "lexoquill-batch -r replace a b file", treats "replace" as a path. Options should be allowed before or after the command, as with other tools, without losing a way to name a file that looks like a command.

Right now parse_args calls find_verb on args.front() only, and when that matches it starts the loop at index 1. So a leading option shuts the command out, and the word is pushed onto o.paths. I want the command to be the first word that is not an option. The natural place to decide that is the positional branch the loop already has. I start verb as nullptr, loop from 0, and when a non-option word arrives before "--", with no verb yet and o.paths still empty, I try find_verb on it and continue if it matches. Checking that o.paths is empty keeps "file replace" from turning the later word into a command.

Edge cases: "-" alone goes down the positional branch, so it reaches find_verb too, which probably finds no match. Words after "--" are never looked up, so "-- replace" stays a path; "./replace" is looked up but is not a command name, so it stays a path too. Option values need care. An option that takes a separate value might hand that value over as a positional word, so its handling still needs a look. The help text, the man page, the header comment and the bash completion must all say the new rule. The completion has to skip option values and stop at "--" when it looks for the first word. Tests should pin down "opts then verb", "verb then opts", "-- replace", and a path before a command name.